On the field, a player who presses a step or turn key while the previous step is still pausing loses that press. Anything typed while a handler runs is thrown away, so quick walking feels unresponsive and the hero walks fewer cells than the player pressed for. Steps and turns typed during a step should be remembered, a couple at most, and carried out in order once the step ends. They must not leak anywhere else. If the step leads into a battle, or a dialog comes up, the remembered keys should be dropped, because they were meant for walking.

Today `Binder::eventFilter` bails out on any key press that arrives while `gate_.busy()`, relying on the gate to discard it. A step handler pauses through the platform's wait, and key events get processed during that pause. Every key the player types then simply vanishes. The header comment on `dispatch` even promises this: input during a handler is never replayed. That promise is what I have to relax, and only for the keys a window opts into.

Which keys count is a game decision, not a binder one. So I'd give `WindowEntry` an optional `key_ahead(Game&, int)` predicate, copy it into each `Window`, and keep a `Game&` in the binder so it can ask. For the field the predicate will probably say yes to steps and turns only while out of battle. The same predicate is asked again when a kept key is finally handled. If the window is hidden by then, or no longer takes that key (a battle has started), the whole queue is cleared rather than skipping ahead. That matches "what was typed ahead is dropped."

Keys go into a small deque capped at `kKeysAhead`, which is two. A press beyond the cap is still swallowed, so `keep_ahead` returns true, and the extra key is neither queued nor acted on. Auto-repeat presses are never kept. I queue not only while the gate is busy but also while the queue is non-empty. Otherwise a fresh key arriving between two queued ones would jump ahead and break the order. A key that isn't type-ahead-able still falls through to the old path, where the busy check discards it as before.

Replaying must not happen inside the gate. If I dispatched the next key from the gate's `after`, handlers would chain within one gate pass. The next step's own before and after, and the `sync`, would be tangled, and nothing else in the event loop would run between steps. So the gate needs an idle notification. In it I schedule a single zero-delay timer, guarded by `take_scheduled_` so repeated idles don't stack timers. The timer handles one key and dispatches it normally. When that handler ends the gate goes idle again and the next key is scheduled, so it is one key at a time however many follow. `take_key_ahead` also re-checks `busy()` in case something else started meanwhile.

Dialogs need care. A `QDialog` being shown is caught through its Show event. It clears the queue and sets `dialog_shown_`, so later keys in that same handler are refused. `dialog_shown_` is reset in the gate's `before`, so it is scoped to one handler. A second problem: with a modal dialog up there may be no active window while the key still climbs through the field's widgets. `QApplication::focusWidget()` can then be wrong or null. I'll use the window's own `focusWidget()` to find where the key first lands. The header comment on `dispatch` must also be rewritten to describe the new rule.

Tests should use a platform whose `wait` posts real key events, to act as quick fingers, and whose message box shows a real `QDialog`. They should pin down several things: E plus two more E's walks three cells, and a fourth is dropped. Arrow Up mixes with E. A turn typed during a step turns after it, in order. A step that meets an enemy drops the kept key both during the battle and after the battle lock is lifted. A dialog shown by the handler drops what was typed.